The birth-data record is declared inside the shared records header next to the reading's computed state. Code that only needs a person's birth details must pull in everything else. It should stand on its own, with a shorter name, and keep its chosen time-zone row.

Today the birth struct is defined in the records header beside ReadingStateRecord. Everything that touches birth details names BirthDataRecord: the save-file encoder, the astronomy stages, the display and print pages, the export text, and this fuzzer's SameBirth check and its snapshot of BirthData. I want the struct in its own header under records, with a shorter name. The records header will include that new header, so existing includers still compile. I prefer this to a type alias in the old header, because an alias would leave two names in use. CopyEntryToBirthData should also store the entry's zone row on the record.

The rename reaches every signature and local, so each user has to move to the new name together. The fields and their defaults should carry over unchanged. The fuzzer should still pin down that a saved-then-loaded birth matches the opened one, with the name compared trimmed. I still need to check whether SameBirth should also compare the new zone row.